The headless runner is meant for scripts, tests and continuous integration, but today it can only reset, open a file, run a fixed number of frames and write a screen dump, a screenshot, a WAV or a snapshot. It cannot type keys, stop once something happens, check what the screen says, poke or inspect memory, or tell a script in a machine-readable way how the run went. Its exit status also mixes "something failed" with "the run did not reach its goal". I want a runner that can drive a program, wait for a condition, check the result and report it clearly.

Right now the runner holds a small Options struct and a hand-written parse loop, runs the frames either bare with --fast or through the audio slots, and then writes its outputs one after another. Each write but the snapshot returns 1 as soon as it fails, so later outputs are skipped. The final status is 0 or 1, depending only on whether the loaders recorded error boxes. Nothing in the run can react to what the machine does. That is the gap: a test wants to type into the program, stop when a prompt appears or when code reaches a routine, and then assert on the screen.

The option set is about to grow a lot: keys, pokes, peeks, dumps, until-text, until-pc, expect-text, print-text, GIF and JSON. So I am moving parsing and the usage text into their own run_options module. The frame loop, which has to feed scheduled keys and test the stop conditions between frames, goes into run_session. main becomes orchestration. Usage errors print the parser's message and a pointer to --help, and still exit 2. --help itself prints to stdout and exits 0.

Stopping at a program counter cannot be done from the runner, because checking pc after each frame is far too coarse. The check has to sit in the CPU loop, before each instruction. To keep ordinary runs at full speed, I am templating the execute loop on whether a watch is armed, with cpu_execute picking the build. On a hit, the loop returns without executing the instruction and run_frame returns right away, leaving the frame unfinished. The machine then stands exactly before the watched instruction, which is what a snapshot or peek taken afterwards should see.

Text conditions need an up-front check. If a text contains a character the screen cannot show, it would never match, and the run would quietly burn every frame. I am validating the text against the screen's character set before the ROM loads and reporting the byte that fails as a usage error. The exit statuses become distinct: 0 when done, 1 on any error, 2 for usage, and 3 when an until condition ran out of frames or an expected text is missing. Errors take precedence over an unmet goal. Output failures no longer abort. Each is printed like a loader error box and collected, so every requested output is still attempted and the JSON report can list all the messages along with frames, the stop reason, the screen rows and the final status.

Ordering matters in a few places. Pokes go after open_file, so they override what a snapshot loaded. The GIF is opened before the reset, so a bad path fails before any emulation. A screen file that leaves the machine paused still means zero frames. With --fast, the picture is still built afterwards from border and memory. The until checks report failure only when the session stopped because the frames ran out. Peeks print sixteen bytes per line, and stdout is flushed before returning. Bounds on peek and dump ranges are presumably enforced by the parser, and I need to confirm that.

The tests should pin down the watch at the scheduler level. The watch must stop before the instruction at the target, with pc equal to the target and the instruction's effect absent. The frame count must stay unchanged, both with and without a sample buffer. After disarming, the machine must run on, execute that instruction and finish the frame. An armed watch that is never reached must leave pc, the cycle carry and the frame count identical to a run with no watch.